The SOAP transport records the HTTP status of each reply and exposes it per client and per thread for the last server call. That state looks unused and has to be kept in step on every path. Please remove it, leaving failure kind and error text as the reporting.

Today `SendRequest` clears `httpStatus_` to 0 at the start. After the transfer it stores whatever `curl_easy_getinfo` returns for `CURLINFO_RESPONSE_CODE`, and `GetHttpStatus` hands it out. `RunServerCall` mirrors this: it zeroes a thread_local `lastHttpStatus`, copies `proxy.GetHttpStatus()` after every transfer, and `LastServerCallHttpStatus` returns it. As far as I can tell, what callers act on is `LastServerCallFailure` and the error text. The status seems to be bookkeeping that nothing reads, though I still need to search for any remaining callers or tests that use either accessor. I would rather drop it than keep it accurate, because "0 when none came" also covers the early returns before any transfer, so the value says little beyond what `failure_` already says.

The local `status` in `SendRequest` stays. It is still needed for the "100 Continue" handling and the checks after it, and only the copy into the member goes. The member, both accessors, their declarations and the thread_local all go together. A test should confirm that `GetFailure` and `LastServerCallFailure` report the same kinds as before, for both successful and failed transfers.